Reca programs can only write to their one output stream. Text tasks often need to split their results into several named files, as awk does with print > file. Programs should be able to append to named files with schreibe and close them early with schliesse. The files should be put in place only when the run succeeds and dropped when it fails.

Lauf already holds run-scoped services that are made lazily. ton() creates its Tonausgabe on first use, and zeichnung_ and muster_vorrat_ live beside it. The file service I need, Schreibdateien, fits the same pattern. A member schreibdateien_ in Lauf and an accessor that creates it on first call keep runs that never call schreibe free of cost. The constructor takes schreibdateien_grenze(), which is probably a limit on open files set on the Lauf. I still need to check where that limit is defined. Creating the service eagerly in Lauf's constructor would be simpler, but it breaks the lazy pattern for no gain.

Reca::berechne then has to finish the service. It checks schreibdateien_ for null, which is why the member must stay null until first use. beende(r == 0) puts the files in place or drops them, and each message it returns is reported as 383 after success or 384 after failure. The new builtins in reca/builtins/ausgabe.cpp, their number range, the module entry and the help table change alongside. Tests should pin down four things: schreibe appends and empties the file only on first use, schliesse closes a file early, a failing run leaves no files behind, and a run that never writes creates nothing.